The sprite manager lets callers pause it and restrict input, but gives no way to ask whether it is currently paused or input-restricted. Code that manages the shop screen needs to read these states back rather than track them separately, so it stays in step.

Right now the manager stores mPaused and mInputRestricted and exposes only the setters, SetPaused and SetInputRestricted, plus Accepts for single sprites. Any caller that wants to save and later restore these states, or make a decision based on them, has to keep its own copy. That copy can drift whenever another caller flips the flag. The shop window code is being expanded heavily, with tutorials, quests and modal pre-level scripts, and it probably needs to query these flags directly.

The fix I want is two const accessors, IsPaused and IsInputRestricted, that just return the members. I'm making them non-virtual, even though SetPaused is virtual. They only report the stored field, and a subclass that overrides SetPaused still writes through to mPaused if it calls the base. That point probably needs a look. A test should set each flag, read it back, and confirm that the defaults match the constructor's initial values.